Card images from smart tachograph (generation 2) driver cards carry blocks of kind 2 and 3 for the DF Tachograph_G2 application. Today the reader does not recognise these kinds. The generation-1 card walk reads their bodies as headers, which can corrupt the results, and verification reports them as a foreign layout. These blocks should be recognised as belonging to the second application and handled as such.

The block-header description in this file knows only kind 0 (data) and kind 1 (signature). It also says the split and the card walk differ in one way: the split steps by length, while the walk reads the next header from the body of a block with an unknown FID. A generation-2 card puts its smart tachograph files under kinds 2 and 3, often with FIDs the generation-1 slot table does not know. So their bodies get parsed as headers, and a decoy inside one could overwrite the real last download time. I want one shared definition of which kinds belong to the second application, so the walk, the foreign-layout check and verification all ask the same question. For that I add named kind constants and an IsGeneration2Kind predicate, rather than scattering the literal comparison "kind > 1" around.

The walk steps over a kind 2/3 block whole, but only when T1CDriverCard knows its FID. A kind 2 with an unknown FID stays under the unknown-FID rule, because such a header turns up just as easily inside the body of an unknown file. The walk also needs to stop cleanly when a block's body is cut short. Tests should pin the decoy case for known and unknown FIDs, check that consumed equals the body size, and check that a gen-2 file fills no slot.